The scratch directory's destructor can wipe out the wrong files when the tests run on Windows under Wine. If the scratch tree contains paths longer than 260 characters, the recursive removal truncates them and ends up deleting files in the current working folder instead of the scratch tree. Cleanup on Windows has to remove only what lives under the scratch root, whatever the path length. Behaviour on other platforms should stay as it is.

Right now `scratchDir::~scratchDir` calls `wxFileName::Rmdir` with `wxPATH_RMDIR_RECURSIVE` on `root`. On Windows, wx does that recursive removal through the shell. Wine's copy of the shell truncates paths longer than 260 characters, and a truncated path can resolve to the working folder, so the files there get deleted. Keeping wx's call and checking path lengths first would not be enough, because the danger is in how the shell helper handles paths, not in our inputs. So on Windows (`runningOnWindows()`) I'll walk the tree myself and never hand the shell a whole tree. Other platforms keep `wxFileName::Rmdir` unchanged.

The walk lists files and subfolders with `wxDir`, including hidden entries, and closes the handle before deleting anything. Then it removes each file. If `wxRemoveFile` fails, it calls `makeWritable` and, if that succeeds, tries once more, which covers read-only files. Next it recurses into each subfolder and finally calls `wxRmdir` on the folder itself. The code is silenced with `wxLogNull` because a destructor should not pop up log noise. If the folder can't be opened, it just returns. I need `<vector>` for the lists. A test should build a scratch tree with nested long names and read-only files, destroy it, and check that the root is gone and that a sentinel file in the working folder is still there.